In the thermal-protocol printer simulator, queries never meet the fault rules, so a test cannot make a status or number query fail, drop the link, or end the process. Every command, queries included, should pass the fault rules. A refused query should go unanswered, and it should not overwrite the last error.

Today HandleFrame sends queries straight to Query before it asks ctx.faults.InjectedError. A rule matching "#s" or a number query therefore never fires. Only non-queries can be refused, and a refusal just stores the code in lastError. Fault rules now count every command, queries included, so the order has to change. I ask InjectedError first. If the rule cut the link, I return nothing before FlushClosed or any state change. The outcome then goes into a new Answer(c, injected). When a command is refused, Answer returns nothing. For a non-query it also records the code. For a query it leaves lastError alone, because "23#s" reports on the command before it. After Answer I call ctx.faults.Executed() and check Cutting again, so the "after" rules (drop-after, die-after) can carry out the command and still hold back its reply.

Feed's loop should also stop once the link is cut. Tests should check these cases. A --fail on "23#s" gives silence, and the later 23#s still returns the earlier error. A --drop on a query cuts the link before the printer sees it. A --drop-after on a non-query carries it out and then sends no reply.